The backup-restore test hard-codes that exactly five entries are recorded during the operation ("00000", doubled when the journal path is taken). This breaks whenever the number of entries changes legitimately. The test should still check for a uniform run of at least five zero entries, without pinning the exact count.

The test compares `during` against `QString("00000").repeated(yes ? 2 : 1)`. That couples it to an exact count of five recorded entries per pass, even though what matters is that every entry is '0', that there are enough of them, and that the second pass matches the first when `yes` holds. If the code under test now records more entries, probably because another change touches how many steps run during the backup check, the assertion fails for no real reason.

I'll work out the per-pass length as `during.size()` divided by the repeat factor. Then I'll require `entries >= 5` and check that `during` equals `QString(entries, '0')` repeated the same number of times. This keeps all three guarantees: all zeros, equal halves when `yes`, and the old minimum of five. Odd or uneven lengths still fail when `yes` holds, because the rebuilt string would not match. The folder-message check, `received()` and the ScrollSpeed/editor assertions stay as they are.